The CLI reports only the calculators' figures. Plastic moduli, torsion and warping constants, shear centre and the other design figures never appear, whether in a single report or in a batch. Users need a way to ask for them. In batch CSV output, the existing columns must keep their places.

Today CsvHeader takes no arguments and CsvRow writes the line number, section, unit, precision and error, then every known result column. Those columns are the 26 names in Columns, all computed figures. There is nothing that carries the design figures. Calculate computes only what the section shows, and TextReport and JsonReport walk only request.section->figures. A Request probably gets a new `all` flag, the compute call gets a scope, and main accepts --all in both single and batch mode.

For CSV, the header and every row have to agree on the columns. So both functions take `all`, defaulting to false so that existing callers and their output stay the same. The design columns go after the current 26 and are never mixed in among them. That keeps the existing column positions stable, the same rule the comment on Columns already follows. Usage-error rows also get `all`, so their column count matches the header. Tests should pin that the header without `all` is unchanged, that with `all` it adds exactly the design columns at the end, and that a refused row has as many fields as the header.